When another copy of tB-rename is doing file work, a batch, preview or undo simply blocks and shows nothing, so the user cannot tell why. Also, if the cross-copy lock cannot be taken, the work currently runs without it. Wanted: tell the user when they are waiting on another copy. Refuse the work with a reason when the lock fails, instead of running unguarded.

Today WaitForFileWork takes no arguments. It returns null when the lock cannot be created or waited on, and the comment on it calls that deliberate, since the work then runs unguarded rather than not at all. That means two copies can rename the same files at once without the user knowing. The wait itself is silent. On Win32 it is an INFINITE wait, so a long batch in another copy just freezes this one. I want the interface to take a waiting callback that fires once, only if the wait goes past a second. The Win32 version can then do a 1000 ms wait, call the callback on WAIT_TIMEOUT, and wait again without a limit. Any failure to create or wait on the mutex should raise std::runtime_error explaining that nothing is changed. Null stays meaningful only for implementations where no other copy can exist, such as LoneInstance and test fakes.

Callers should show one shared message while they wait, so I'm adding a constant for its text. Every override has to change signature: Win32, POSIX, LoneInstance, and the fake in the tests. On the POSIX side the runtime folder now throws IoError when it has no private folder. CreateNamedMutex catches that and counts the copy as first. Its file work still goes through WaitForFileWork, and how that path behaves without a folder needs checking. When the Win32 wait fails, the handle must be closed without ReleaseMutex. Tests should pin down that a second copy's start-up still runs normally, and that the waiting callback fires at most once.